Every caller of the keyword-search result window has to start and hand over its own background count of matching rows. The main form and the timing harness both do it and each keeps its own thread pool. The result window should count the rows itself when the total is unknown, so callers pass only the rows and the known count.

Today keywordSearch in the main form checks whether found.recordCount is empty. If it is, it calls countKeywordMatches with the program folder, the typed keywords and a QThreadPool kept in InquiryWindows. That call opens a separate ChartIndex connection on the worker thread. The resulting QFuture goes into setRows, where a QFutureWatcher waits for it. The measurement harness repeats the same steps with its own pool. So the counting logic is duplicated, and how long it lives is tied to the caller instead of to the rows being counted.

I am moving the count into the row model. The model exposes a counted signal and startCount, and setRows starts the count itself when recordCount is empty. Because the job belongs to the rows, releaseRows resetting m_rows also drops a count or read still running, so no stale watcher needs disconnecting. With that in place I can remove the pool member, the QThreadPool include and the future plumbing here, and keywordSearch shrinks to a two-argument setRows. A test should check that recordCountShown still fires with the right count when the total starts unknown. It should also check that the failure message appears if the count fails.